The date-formatting helpers `fmtYmdW` and `fmtMdW` have cryptic abbreviated names that are hard to read and easy to mix up. Give them descriptive names that say what they produce, and use those names in every caller and test, so the booking code reads clearly. Output must not change.

The two booking helpers format a date with its weekday. One gives the full date, like "2024/03/05（二）", and the other gives month and day only, like "12/25（三）". Their names `fmtYmdW` and `fmtMdW` hide that behind letters. I am renaming them to `fmtDateWithWeekday` and `fmtMonthDayWithWeekday`. This is a pure rename: the strings they return stay exactly the same. That means the existing expectations, such as the "已改期到 " notice in the reschedule test and the formats_data rows, remain the oracle for correctness. Nearby, `v9()` becomes `hasCombinationPricing()` in the same spirit.

Every call site has to move with the rename. That covers the detail sheet's body, slotText and reschedule notice, the calendar grid tooltip, the schedule editor's period text, special-day row, day sheet title, custom time-range title and snack, the schedule preview tooltip, the closure dialog, and the tests. In this test file, only rescheduleRefusesClosingWhileBusy uses the old name. I won't keep the old names as aliases, so the compiler will report any caller I miss. Other callers elsewhere in the project still need a check with a search.